When nothing is stored yet and exactly one USB serial adapter is plugged in, the app should offer that adapter even if it has no /dev/serial/by-id name. That is normal inside containers, where by-id links are often missing. Today the offer logic is only tested with adapters that have a by-id name, so users in containers might get no offer at all.

The adapterToOffer test builds a `known` map of port records: adapter "a" on /dev/ttyUSB0 with a by-id path, "b" on /dev/ttyACM0 without one, a "uart" on /dev/ttyS4, and "gone", which has a by-id path but is not plugged in. Each row picks which records are present and the expected offer. The "stored one gone" and "nothing stored" rows both use "uart a", so the single-adapter case is only ever checked with an adapter that has a by-id name. "b" lacks one but only appears in "two adapters", where no offer is expected. So nothing shows that an adapter with an empty by-id field can be offered on its own. The offer logic may lean on the by-id name, and that still needs a look.

I am adding adapter "c" on /dev/ttyUSB2 with an empty by-id field, marked present, with a comment tying it to the container case. I am switching "nothing stored" to "uart c" and expecting /dev/ttyUSB2. This keeps the offered value as the plain device path. "stored one gone" still covers "uart a", so the by-id single-adapter case stays tested. The column comment also needs updating to list "c".